Tests of the running level cannot yet check that a place by the road answers a player's click where the screen shows it. In particular, they cannot confirm this for places a later stage brings. A test has to click through the play screen and learn two things: which place, if any, a press at a given screen point reaches, and at which screen point a given place can be pressed. Without this, a place could be drawn yet never reachable by a click, because a pile lies over it or a control above it swallows the press, and no test would catch it.

Today the level scene's read-only queries cover the stations' railways, arrival fractions and quest character text and time. None of them answers "what does a press here reach" or "where on screen is this place". A test that wants to click a place has nothing to aim at except guesses. It also has no way to check that the level itself agrees the click lands on that place.

I need two queries. The first is findPlaceAt(x, y), which returns the GBuildingNode a press at that point would reach, or null. The second is clickPointOf(place), which returns a screen point inside the place. For the first, I could do a plain hit test over the building nodes. That would disagree with real input, though, because a pile or another control lying on top takes the press first. So I'll replay the rules of input delivery in a local helper:
- Children are offered input from the last to the first.
- A child is visited only if its mask has CEvent::MaskMouse or it holds a nested scene manager.
- A control passes input on only while it is visible and enabled.
- A node handles the press after its children.
- The node itself takes the press only if it is enabled and getNodeAt(point) finds something hittable.

The answer is cast to GBuildingNode. That way a pile on top yields null rather than the building under it. These rules need to stay in step with the real dispatch, and I should check that.

For clickPointOf, I take the middle of the place's bounds and map it through its absolute transformation, rounding with std::lround. A null place gives a default point. Both queries call updateAbsoluteTransformation first, so transforms that are stale after a stage change or a layout don't skew the result.

The tests should pin down these cases:
- Every place each stage brings, once its piles are taken away, reports itself from findPlaceAt at its own clickPointOf.
- A real click there starts its work, or makes what blocks it glow.
- A pile lying over a place is what takes the press.
- A fixture with two 50 by 50 pressable templates checks that the later sibling wins an overlap.